The test harness source is formatted inconsistently with the rest of the codebase. Short one-statement functions such as the environment helpers and the config, logs and library path accessors are spread over several lines, while the project's formatter style keeps them on one. The file should match that style so that formatting checks pass and reviews show only real changes.

The harness file defines set_env, unset_env and the Harness::config, logs and library accessors as multi-line bodies, each holding a single statement. The other sources are being brought in line with one formatter configuration. From their hunks, that configuration places access specifiers flush with the class keyword, splits long expressions and constructor initializers one per line, and wraps long string constants. Under that style, short function bodies fit on one line, so this file differs from what the formatter would produce. I will collapse those bodies to single-line definitions and change nothing else. Each path keeps the same home() segments, and setenv keeps its overwrite argument of 1.

I will not rename, reorder or otherwise touch anything, because the goal is formatting-only churn that the formatter would reproduce exactly. Any hand adjustment beyond that would just be undone on the next run. The one edge case is line length: the longest collapsed accessor, logs(), must still fit within the configured column limit, or the formatter would wrap it again. No behaviour changes, so existing harness tests need to pass unchanged. A formatter check run over the file should then report no differences.